The benchmark sources, including the cjpeg benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where the rest of the code does not. Run the formatter and accept its output so the files match the house style and future diffs stay clean. Behaviour must not change.

In `runCjpeg`, the argument list for cjpeg is wrapped after `"-outfile",`, leaving the output path alone on the next line. The formatter would instead break after the opening brace and keep the whole list on one line. The `BENCHMARK(BM_CjpegSlip)` registration is a single chain of `->Unit`, `->UseRealTime` and `->Name` that runs well past the width the rest of the code probably keeps to. The fix is to put each call in the chain on its own line, which matches the other benchmark files. `BM_CjpegStartOnly` has a shorter name string, so its one-line registration probably still fits the limit, and I leave it as it is rather than breaking it by hand.

I am not changing anything beyond layout. The arguments stay the same and keep their order. The benchmark display names stay the same, and so do the units and the real-time setting, so the reported results are comparable with earlier runs. The same reflow applies in the sibling benchmark files, the tools and the forms that the formatter touches. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter again leaves the file unchanged.